A JSON value argument (given inline or as @path) today goes through the library's plain parser. That parser sets no nesting limit. It turns integers wider than 64 bits into doubles and loses their digits. Reading an @path file has no size cap, so pointing it at something like /dev/zero never ends. Other commands already guard against some of this on their own. This one should read JSON the same way they do: refuse deep nesting, keep big integers exact, refuse overlong files, and keep the "invalid JSON value:" message form.

Right now JsonValue::convert takes the string, loads it with read_file when it starts with "@", and hands it to json::parse. It catches json::exception and strips the "[json.exception...] " tag with a local parse_error_text. read_file loops on read and appends without any bound. The parse has no depth callback. The creative command's _load_json_arg, by contrast, refuses nesting past a limit, and the autogen code has its own builder with the same tag-stripping helper. So there are three copies of one idea. This argument type is the one with no depth guard and no size guard.

A shared read_json now exists, with a SAX builder. It bounds depth at JSON_MAX_DEPTH, keeps the digits of oversized integers, refuses NUL bytes, and throws JsonReadError carrying an already-cleaned message. I'll call it here instead of bolting a depth callback onto json::parse. That makes my parse_error_text redundant, and the json::exception catch goes with it. JsonReadError is probably a runtime_error, because the existing runtime_error handler has to catch it and prefix "invalid JSON value: ". I still need to confirm that in the header. The reader already refuses NaN, Infinity and 1e400, so I only reword that comment.

For read_file, I'll stop once the accumulated content exceeds JSON_MAX_BYTES, close the fd, and throw "file is longer than 64 MiB: '<path>'". That message hard-codes 64 MiB, so I should check that the constant really is 64 MiB. Tests should cover: @/dev/zero ending with that error; a file just over the limit being refused; nesting beyond JSON_MAX_DEPTH giving an "invalid JSON value: nested deeper than …" error; an integer beyond 64 bits round-tripping with its digits intact; and a syntax error still showing the library's reason without the bracketed tag.